The note window and all of its controls still carry opaque, numbered names: Form1, Command1 through Command9, Label1 through Label6, Shape1 through Shape4, Timer1 through Timer3, frmCmds, fldNote, lst and similar. Anyone reading the window code or its tests has to work out from captions and geometry which button is "OK" and which label is the bottom edge. The window and every control should get names that say what they are, both as object names and as members. The design tests should keep checking the same geometry, captions, stacking and tab order under those names, so that nothing about the window's appearance or behaviour changes.

This test builds a fresh window before its Load handler runs. It looks up each control by object name and compares it with the design values. It also checks the stacking order inside each container, which control takes the pointer where controls overlap, and the tab cycle with each panel shown. Today every one of those lookups uses the old names. The window is Form1, its object name is checked as "Form1", and the members are reached as form.fldNote, form.lst, form.chkAutoHide and so on. Once the window class is renamed and its children get descriptive object names, every string here and every member access has to follow, or the test stops compiling and the findChild lookups come back null.

I'm choosing names from what each control does. Command1 with caption "M" becomes menuButton. Command2 to Command5 become saveButton, deleteButton, newButton and exitButton. Command6 and Command7 become saveOkButton and saveCancelButton, and Command8 and Command9 become deleteYesButton and deleteNoButton. The frames become commandPanel, savePanel and deletePanel, each with an outline shape named panel plus Outline. Label5, Label2 and Label6 are the window borders, so they become topEdge, leftEdge and bottomEdge. Label1 becomes titleStrip, and Label3 and Label4 become titlePrompt and deletePrompt. The two arrows up and down become unrolledArrow and rolledUpArrow. The timers become pointerPoll, narrowTimer and widenTimer. Timer3, at 500 and enabled, polls the pointer. Timer2 and Timer1 become narrowTimer and widenTimer, which is my reading of their roles. The lostfocus counter becomes pollsOutside.

I could keep the old member names and only change object names. I could also add aliases. Both would leave two vocabularies, and the accessibility and command tests switch to the new member names such as noteText, menuButton and load(). So the window, the member names and the object names all move together. The design values themselves stay exactly as they are: twips rectangles, captions, tooltips, visibility, interval and the expected pixel points.

A few details need care. The data tags in controls_data are the object names, and controls() uses currentDataTag to find the widget. In stacking(), the tag "NoteWindow" stands for the form itself and is special-cased against the literal string, so the comparison has to change along with the row name. The same goes for the timer rows: their parent column has to say "NoteWindow", or the parent check fails. Some pointerReachesTopmost tags mention old names, such as "chkMoveable over arrow" and "Label5 over Label2". I'll rename those as well so nothing stale is left. "up covers down" still reads correctly, so I'll leave it.

The label-alignment loop in designState looks labels up by name, so it now needs titleStrip, titlePrompt and deletePrompt. The tab cycle starts from noteText and must end back on noteText. Hidden panels, labels and frames are still skipped, and the order within each panel is unchanged.

Beyond this file, the window header and source are renamed to window/NoteWindow. The command, accessibility and typed-note tests switch to the new members and to the renamed methods load(), toggleRolledUp(), showNote() and newNote(). Any build file listing Form1 probably needs updating too. As for what the test should pin down, it should show that nothing besides names has moved. Every control keeps its parent, rectangle, caption, visibility and stacking position. The topmost control at each probe point and the tab cycle for each panel state must also come out identical.